When the canvas header row is narrow, the frame number and the mouse cell position vanish completely as soon as "Frame 3 of 10" or "x 12, y 4" no longer fits beside the toolbar. I want them to fall back to a compact form, such as "3/10" or "12, 4", before they disappear, so this information stays visible in smaller windows.

Right now canvas_header draws the title cut at the toolbar. It then calls whole_text for the frame string and the hover string. whole_text measures the whole string at Proportional 14 and returns limit, drawing nothing, when the text would pass the toolbar's edge. So a narrow row loses both texts entirely. I will give each text two forms, longest first. A helper in theme, first_fitting, picks the first form no wider than limit - x, or none. That keeps the choice in one place, next to fitted_text. I won't try ellipsis truncation through fitted_text, because a cut-off number like "Frame 3 o…" says less than "3/10".

Building the strings moves into small editor functions, frame_number_texts and mouse_cell_texts. They convert the zero-based frame to one-based, and they make the strings testable. The text lambda now takes string_view. Tests should pin down the exact strings, including frame 0 showing as "1/…", and negative hover coordinates. They should also check that first_fitting takes the whole form at exactly width (comparison <=), falls back to the short form, and returns nullopt when neither fits.